The gateway gives no view of its server link's health. There is no count of how often it tries to connect, how often it succeeds, or how often the link drops. Nothing says why a link dropped: a failed write, heartbeat silence, or the server closing the connection itself. Nothing says when the link last changed state, or how many heartbeats went out and came back. Field problems therefore come down to guessing from scattered log lines. The link code should keep these figures, with each drop counted once under its cause, so that the gateway's periodic statistics can report them.

Today a dead link reaches recovery in two ways. `link_recover`, called from `server_write` on EPIPE and from `sigterm`, takes `link_lock`. It then asks `link_down_locked` to clear `net_connect_flag`, and does so only if the flag is 1 and `sockfd` still matches the descriptor. `heartbeatprocess` does the same check inline when responses stop, then closes the socket. `connecttoserver` loops on `connect` and sets the flag to 1 under the lock once it succeeds. None of these places records anything beyond a `puts`. The server pump also needs a way to report that the server ended the stream or reset it, so that this case goes through the same recovery.

Drops should be counted where `link_down_locked` has just returned true, still under `link_lock`. That is the one point where exactly one caller wins, so two threads that race on the same broken descriptor cannot count it twice. Rather than one wrapper per cause, I'll give `link_recover` a `gw_counter &cause` argument. `server_write` and `sigterm` pass `drops_write`; `sigterm` probably lands there because it is the broken-pipe path, but that attribution is worth a second look. A new `server_closed` passes `drops_closed`. The heartbeat path does its own drop, so it counts `drops_silence` itself inside its `if (dropped)`. Both transitions stamp the time of change with `gw_seconds()`, under the same lock. The stamp for a drop goes inside `link_down_locked`, and the stamp for a connect goes next to the flag store in `connecttoserver`, which also counts `connects` there.

Attempts are counted once per loop pass, before `connect`. The count therefore includes failures, and a pass that ends in EISCONN counts as an attempt too. A heartbeat counts as sent only when `server_write` returns all 25 bytes. A short write, or the -1 returned while the link is down, must not be counted, because `heartbeats_answered` is counted elsewhere and the two should be comparable. The miss count still rises either way, as now.

Beyond this file, the header needs a declaration for `server_closed`. The server pump needs to call it when a peek shows end of stream or a reset. `comand_process_from_device` should return a frame fate so that relays can be counted, and the counters and report code have to exist. Tests should pin down the following. A write that hits EPIPE raises `drops_write` exactly once, even if a second caller then recovers the same fd. A stale fd counts nothing. A silence drop and a server close each land in their own counter. Only complete heartbeat writes count. The last-change time moves on both the up and the down transition.